The window-switching test spends a loop and two separate expectations on one simple fact: switching goes to full screen, and switching again comes back windowed. I want that round trip stated as one compact check, so the test reads more directly. The pictures must still survive both switches.

Right now the test loops over the values true and then false. Each pass calls switchWindow, expects it to succeed, and expects isFullScreen to match. The loop variable exists only to spell out the order "full, then windowed". Two switches in a fixed order read more plainly as one chained condition: switch, full screen, switch, not full screen. Wrapping that condition in a single EXPECT_TRUE keeps the same order and the same end state, so the following check that the frame still shows "gk" is unchanged.

There is a cost. The chain short-circuits, so if the first switch fails or does not reach full screen, the second switch never runs. A failure report then names only the whole expression, not the step that broke. I accept that trade. Either way a failure here fails the test, and the later mode-setter checks are untouched.